At first start, when there is no default project folder or it cannot be used, the designer asks the author to pick a project folder. If the author picks a folder but then says No to "Create new project?", or the wizard does not produce a project, the designer quits. Only an actual cancel of the folder picker should end the designer. Declining one folder should bring the picker back so the author can choose another.

Today `OpenProjectFolder` returns a bool. It is false in every unsuccessful case: a failed `CommitPropertyEdit` or `ConfirmLeavingProject`, an empty pick, and a picked folder that yields no open project because the author declined creation or the wizard did not open it. `StartUp` calls it once and then checks `project_.IsOpen()`, returning false so the designer ends. The cause is that the bool merges "cancelled" with "declined", so the startup path cannot tell them apart. I'll have `ChooseProjectFolder` return a three-way result, Opened, Cancelled or Declined. `OpenProjectFolder` stays a thin wrapper returning true only for Opened, so the menu command behaves as before. The existing check, project open and folder equal to the picked one, moves into a small lambda that returns Opened or Declined.

For startup I'll add `ChooseProjectAtStart`. It loops while no project is open and the choice is Declined. An unreadable project file whose creation is refused therefore loops too, which I think is right. Cancelling the picker, or failing the commit or leave confirmations, yields Cancelled and stops the loop. `StartUp` then sees no open project and returns false as before. Both `StartUp` call sites switch to the new function, and the header comment on `StartUp` needs updating. Tests should pin three things. Declining a folder re-shows the picker. Cancelling ends startup with false. Opening after a decline succeeds.